The lookup tables for big operators, operator names, negated relations and spacing commands are unordered maps, built and hashed on first use and held in heap memory, even though each has only a few dozen fixed entries. They should become constant tables that are read in place, and behaviour should not change.

The header is making big_ops() return a span of constant BigOp entries instead of a map keyed by command name. The name moves into a field of the struct, and tall becomes a fixed array of three pointers that are null when the operator has no tall form. In this renderer, big_op_of iterates the map with a structured binding over name and op, so it has to loop over BigOp values directly. Its match on op.text stays the same. The DISPLAY branch currently asks !op->tall.empty(), which no longer makes sense for an array. Since rows are either all present or all null, testing op->tall[0] is the equivalent check.

The loop that fills rows still runs over all of tall. That is fine, because every operator that has tall rows has exactly three of them. An operator with fewer rows would put a null pointer into text_box, so it is worth keeping that in mind. A test should check that \int in display style still draws the three-row ⌠⎮⌡ stack, and that \sum in display style still comes out as ∑ without a tall drawing.